The Fisher analysis tests check the same two-line behaviour twice. A separate test that two perpendicular lines have no cone repeats what the test of the cone around its limit already covers. The suite should state each behaviour once, so that future changes need fewer duplicate edits.

MeanOfTwoLinesIsTheirBisector feeds lines at (0, 0) and (90, 0) to computeFisher. It expects the result (45, 0) and the "Confidence limit (cone size - degrees) : undefined" line, because 1 - 19 (N - R)/R falls below -1. ConeOnBothSidesOfItsLimit comes right after it and works through the same inequality for two lines. It places the limit at R >= 38/21, an angle of 2 acos(19/21) = 50.4 degrees, and probably tests both sides of it. A 90-degree pair is just one point on the undefined side, so the older test adds little there. I will delete it rather than fold its assertions into the limit test. That keeps the limit test about the limit alone.

The one check that may be lost is that the mean of two lines is their bisector. Before deleting, I need to look at whether another Fisher test, such as the three-lines-around-the-vertical case, still pins a mean direction. If none does, I would add that assertion to the remaining test. The same pruning applies in the other test files, where dispatch, parameter-setter, attribute-manager and export tests that overlap other coverage go too. The parse test gains one expectation: getTrend() on a generic special record returns 200, because a result is kept where a line keeps it.